When a capture replay stops early because a printer is not responding, anything still waiting on the replayed printers, such as a firmware update, keeps waiting out its full time bounds. Once a replay has stopped, that waiting work should give up promptly, so a failed replay ends quickly instead of hanging.

Today ReplayMonitor::stop records the first report, copies it into the process-wide last report, and logs each line as an error. Nothing else learns that the replay ended. The ReplayDevice printers stay plugged in, so an update talking to them sits out its timeouts. I want the monitor to accept callbacks that run once when the replay stops. The first stop already wins through the m_stopped exchange, so the handlers fire exactly once. They run on the thread whose request stopped the replay. I copy m_onStop under m_mutex and call the copies only after all locks are released, because a handler may call back into the monitor or take other locks. Registering after a stop simply never fires, which is acceptable, since CaptureReplay::start registers right after it creates the monitor.

In CaptureReplay the handler holds only a weak pointer, so the monitor does not keep the replay alive. It hops to MainQueue::async and unplugs every device there, because unplug should probably run on the main thread and not on a device thread. A test should show that a replay stopped by a non-responding printer unplugs its devices and that a pending update gives up early. It should also show that later stops neither rerun the handlers nor replace the report. Separately, letting a run choose its own update journal path probably helps such tests stay isolated.